When a field is asked for by name and the dataset does not have it, the error today says only "Field 'X' not found". That leaves the person to guess which table and which database file lacked it. When the dataset reads exactly one table, the message should name that table and the file it came from. Joins may keep the plain message.

Today FieldByName on a dataset that lacks the field raises a DatabaseError that reads only "Field 'Finished' not found". This holds whether the dataset is a Table opened on "objects.db", a Query selecting from objects with a where clause, or a join across Objects and Properties. The schema is gaining a list of unused fields per table, such as Finished on Objects and Translation_Code on MethodParameters, plus a FieldsInUse lookup. So a field missing from a real file will now be a common and legitimate case, and the message needs to point at where it was looked for. The same wording has to come through when a bound control writes to a missing field. The data-controls test's expected text changes to match.

The dataset knows its file, and it knows its table name either directly (Table) or from the SQL, which may be split across several lines. I resolve one source table only when there is a single one. A join stays ambiguous and keeps the old text rather than blaming a guessed table. The table should be named in its schema spelling, 'Objects', even though the query wrote it as "objects". My test covers all three datasets, the Table, the multi-line Query and the join, and checks the exact message for each.